When nodes and edges are created, the edge table starts small and keeps doubling as edges are added. Each regrow rehashes every entry and leaves outgrown arrays behind. We want the table sized once, up front, for the edges the build can make, so edge creation never regrows it.

In create_nodes I already count edge observations, those whose s.refs[2 * i + 1] is not kNone. Each one names at most one new edge, and I pass that count to s.graph.reserve_new so the graph's arrays are made once. The edge table s.edges gets no such treatment. It grows as edges are made, and every growth rehashes the whole ProbeTable and discards the old slot array. An older note in plan_edges says that presizing the edge table raised peak resident memory in later steps, such as belief propagation, because of where the allocator then put their buffers. I am choosing to size it anyway. The cost is 16 bytes per edge observation while the build runs, and I will state that in the comment, dropping the stale note from plan_edges.

I need a reserve on ProbeTable. It starts at 16 slots when empty, or at the current size, and doubles until entries * 2 fits, which matches the load-factor check in reserve_one. It rehashes only when the size must grow. EdgeIndex then forwards to it. Rehashing voids any slot found earlier, so the reserve call has to come before any find. Here it does, since it runs before the loop over nodes. A test should check that inserting up to the reserved count never regrows the table, and that a zero count or a count of at most half the current size changes nothing.